A run record keeps everything a run produces: the result text, failure message and warning. Some harnesses print very long output, so these fields can grow without bound in history. They should be capped at fixed sizes before being stored. A cut must never split a UTF-8 character.

Today a RunRecord carries resultText, failureMessage and warning exactly as JobRunner::run builds them from the process output. Nothing limits their size. A chatty harness can therefore push a huge record into history_->record. I want the record itself to produce a bounded copy, so every caller that stores or shows it can rely on the same limits. I'll add RunRecord::bounded(), which copies the record and caps each optional text. The result text gets resultTextLimit and the two messages get messageLimit. Cutting raw bytes with substr could split a multibyte character, so the cut goes through utf8::capped. The check is a strict greater-than against size(), so text at exactly the limit is left alone. An empty optional is skipped.

JobRunner applies redaction first and calls bounded() afterwards, just before recording. The order matters: redacting after the cut could leave part of a key behind. Tests should cover several cases: text at the limit and one byte over; a multibyte character straddling the limit; absent fields staying absent; and the other fields, such as exitCode, copied unchanged.